When a key line hangs in the device, the CW keyer ends the run and lets the line go once the call comes back. What happens to the next run, started while that call is still out, is not covered by any test. It must not call into the hung device, and it must not key its first element short while that call is out. The run after a stall should wait for the stuck call, release that line, and only then key full-length elements. This keeps keying correct on flaky serial adapters, and a test should pin it down.

The test file already has StallingKeyLines. It holds the first RTS press inside the device until the test releases it, then passes every call through to the recording fakes. The existing stall test wires this up by hand: it points platform().clock at a SystemClock and platform().keyLines at the stalling lines, and restores both at the end. If an ASSERT fails partway through, that restore never runs, the held call stays held, and later tests inherit a swapped clock and a keyer thread stuck in a fake device. For a second stall test I want that setup in a small RAII holder, StallingDevice. Its destructor releases the held call, resets the keyer, and puts the fake clock and recording lines back. The saved pointers are members initialised before the constructor body swaps them, so they capture the originals.

The behaviour I need to observe is whether anything reaches the device while the first call is stuck. That includes a release of the same line as well as the next run's press. So StallingKeyLines gets a holding_ flag set around Hold() and a whileHeld counter that counts every other SetLine made in the meantime. Counting calls is more direct than inferring this from the recorded pulses. The recorder only sees a call after the device returns, so it cannot show a call that is itself stuck behind the hold.

The scenario runs at speed 10, where a unit is 120 ms and T is a 360 ms dash. I send T, wait until the press is held, then call KeyingChanged with RTS unchanged. That ends the run, so CWSending must be false, and nothing must have gone into the device yet. Then I send T again and pump briefly so the second run has every chance to key early, and release the stalled call. The stalled press lands and has to be let go. The run must finish within a generous bound. whileHeld must still be zero, and COM3 must show exactly two RTS presses. The second must be closed and last at least 360000 µs, so the dash is timed from when it really goes down, not from when it was handed over.

The keying thread's side is what makes this hold. It needs to know a call of its own is in the device, release the line as soon as that call returns and before anything handed since, and remember that an abort already gave up so a later Abort answers at once instead of waiting again. That logic lives with KeyingThread and has its own tests there. This file only checks how it looks through the keyer. Because the keying thread here is real and runs on the machine clock, the test relies on real waits. I keep the timeouts loose and assert on lower bounds only.